When a report prints, the job pages and the job API say which printer it went to, but not the number the printing system gave the job. An operator who wants to follow a printed report into the printer queue has nothing to match it by. The printed job's number should appear beside its printer on the job pages and in the JSON job list. A record without a number should keep showing the printer alone.

JobTable builds one HTML row per JobRecord and escapes job.printer as it is. JobsJson ends each object with the printer, pages and reason, and nothing more. The record now carries printerJob, which is 0 when there is no job number. For display there is a shared helper, PrinterWithJobText, which the console window and the status client also use. The web table should call it with the word "job" and escape the result, so it reads "office (job 42)". A record with 0 still shows only "gone". In JSON I keep "printer" as the plain name and add a separate numeric "printer_job" at the end of the object. A client that wants the name can still read it unchanged, and the status client reads printer_job with toInt(). If a reply lacks the field, toInt() probably gives 0, and the printer then shows alone.

The test should cover every page that renders JobTable: the start page, /jobs and the report page. It should check that a printed record shows "<td>office (job 42)</td>" followed by its pages cell, and that a held record with no number shows "<td>gone</td>". It should also pin the exact /api/jobs body, with "printer_job":42 on one record and "printer_job":0 on the other, at the end of each object.